The AS511 back end can connect, read system data and run status jobs. It cannot yet give the block list of a block type or read the interrupt stack, block stack and system status of the connected CPU. Without these, the program cannot show stack texts or name blocks properly for that CPU. The back end should offer both reads, and it should refuse oversized or malformed answers cleanly.

Today the header declares connection, status and trace calls, but nothing that exposes the CPU's kind. The paragraph addressing and the unit flag live only inside the back end's state. For the stack texts and the block naming I need those, plus word 60 of the system data, so I return them together in one small struct taken under the lock. The block list comes from job 0x1B as start words. I give it a fixed array of 1024 entries, with 0xFFFF after the last entry, and refuse more than 1023 entries or an odd-length answer. The stack read first ends any running status job, then reads the three answers into the caller's spans and zeroes the rest.

Ending the status job means sending function 0x10. That is DLE, so Job must double the function byte like any data byte. It currently doubles only the data. An answer too long for its buffer also has to fail without leaving the line out of step. So Job reads and drops the rest of the frame, up to a limit, before it returns false. Tests should pin down both of these, the list terminator and the odd-length refusal. The peer helper probably has to move into a shared test file.